The diagnostics screen test has a call to deliver the procedure-start signal that runs past the project's line-length limit. That breaks the formatting check that the test code is now held to. The line should be rewrapped to fit, with the test's behaviour unchanged.

In the test that checks the diagnostics screen covers the main menu while the sensor noise is measured, the call to printer.deliver sits on a single line. It passes DBusPrinter::PATH, "onProcedureStart", the "ss" signature and the Python-style list literal naming GET_CAPACITIVE_SENSOR_NOISE and MEASURING. That line is longer than the narrower column limit the formatter now enforces. Related test helpers, such as the printer double's service list and its addProperties and addMethod calls, are probably being rewrapped to the same limit.

The fix is layout only. I keep the first three arguments on the call line and move the signal payload string to a continuation line aligned under the opening parenthesis, matching how the formatter wraps the other calls. I do not split the payload literal itself, because joining two string pieces would make the text harder to compare with the D-Bus arguments. No test logic changes: the Knob::pass steps, the active-screen assertions and the dynamic_cast check on DiagnosticsScreen stay exactly as they are. The only check needed is that the test still compiles and passes and that the formatter reports no further differences.